Several test files set up their workspace by writing every stadium file by hand, each with its own loop over the stadiums and its own way of choosing names and contents. This test should build its stadium files through the shared test support, the same way the others do. That keeps the setup in one place, so the tests cannot drift apart in how those files are laid out.

The Workspace fixture in this test fills a StadiumStats by recording a trifecta count of "1000" for six combinations. It then loops over stadiumsInDisplayOrder() and calls saveAll for each stadiumFilePath. The racer-update tests write their own placeholder files named from a local kStadiums list. The prediction-sheet and course-factor tests already use a shared helper, but that helper takes Wins. A shared writer that takes either a fixed StadiumStats or a function of the Stadium would cover all of these. The existing Wins-based helper is then better named writeStadiumWins, and its callers need that new name.

Here I pass the same stats to every stadium. That keeps the old behaviour, with the same content in every file, but the lookup of paths and names now sits in one place. I include support/stadium_files.h in this test. I should check that the shared writer still goes through stadiumFilePath and saveAll, so that the files on disk stay exactly as they are now. The existing tests in this file then serve as the test: they should pass unchanged.